The run-time state that the schema upgrade and the data module write into is named TMainFormState, as if it belonged to the main window. It really describes the workstation's session: operator group, rights, feed connected flag. The naming should say that, so non-UI code stops depending on a form.

Today the schema upgrade's header forward-declares TMainFormState and takes it by reference in its constructor, keeping it as state_. SetOperatorGroups's comment says the chosen group becomes TMainFormState::OperatorGroup. TDM holds a TMainFormState* member named MainFormState and describes it as the main window's run-time state. The fields the upgrade fills, such as OperatorGroup, TransPriv and MiscPriv, and the feed's connected flag are session data, not form data. So the name misleads and ties data-layer code to the UI. I am renaming the type to TWorkstationSession and its header to data/WorkstationSession.h. I am not adding a new type beside it, since that would leave two names for one thing.

In this header the change is purely mechanical: the forward declaration, the constructor parameter, the member's type and the comment. I keep the member name state_ and the parameter name state, because the implementation's initializer uses them. Other places must follow. The implementation's constructor and includes need updating, and LangStrings now comes from texts/. TDM's pointer becomes Session, along with its comment about QuillowFeedConnected. The test fixture's state member and the swapped-in empty value change type too. Everything else still using the old name needs a search. The existing test that rights come from the first matching row should keep passing unchanged in behaviour, and that is enough to pin the rename.